When a header line is too long and the first place it can be folded is the blank right after "Name:", the name ends up alone on the first line and the value moves to a continuation line. A reader counts the blank that starts a continuation line as part of the value, so the value gains a leading blank. Folding should never leave the header name alone on its first line.

FoldHeaderLine hands the whole "Name: value" text to WrapAtBreaks, which records breakPos at any break character outside double quotes. Nothing stops it from choosing the blank right after the colon. When the value's first word is long enough, that is the only break it has, and the result is "Name:" followed by a continuation line that starts with the fold. Unfolding then yields a value with an extra leading blank. I could post-process the folded lines and glue a bare name line back onto the next one, but that may leave the joined line over FoldWidth. It is simpler to tell the wrapper not to break early. I add a keep count to WrapAtBreaks, meaning no break at any 1-based position up to keep. It defaults to 0 in the header, so other callers are unaffected, and the header comment there is updated.

In FoldHeaderLine, keep is colon + 2, the 1-based position of the blank after the first colon. With no colon it is 0. Because keep follows leadBytes in the signature, I pass StartupLocale().LeadBytes explicitly. A side effect is that break characters inside the name are also ruled out, which is fine. A test should fold a long header whose only early break is after the name and check that the first line holds more than the name. Later breaks should still be kept, for example "Content-Type: text/plain;" followed by a tab-indented charset parameter on the next line.